When the player tabs are narrow, the other players' names are cut short into elided text, and with many players even the shown player's name gets cut. The shown tab should always read the whole name. Where names do not all fit, the other tabs should read just their numbers, and they should scroll only when even those do not fit.

Today the bar gives every tab down to its least width. The shown tab's least is its wanted width, clamped by the tab widget's room less the other tabs' least widths. So with twelve long names the shown name is elided like the rest, and the others show cut-off names rather than clean numbers. I want the tabs to decide their own text for the room the bar has. That needs a whole-text helper and a fit step that compares the total width the tabs want against the room the tab widget gives. I keep that room measurement, the tab widget's width less a visible top-right corner widget, in one shared place. If everything does not fit, the non-current tabs drop to their numbers only.

The shown tab's least width then becomes its whole text, clamped only by the room itself. When even the numbers beside it overflow, the others scroll, and the shown tab stays whole and in sight. A number beside a swatch needs less padding than a name, so I shave half of PM_TabBarTabHSpace off those tabs. Flipping that mode must relayout even when no text changes, as happens when players have no names, so I reapply setElideMode to force it. The fit has to be redone on resize, on current-tab change and on renames. Tests should pin down several cases: short names all whole; long names showing numbers with every tab in sight for the first, middle and last shown position; twelve long names scrolling with the shown tab whole and inside the bar; and moving to the next player giving that player the whole name.